Today the show can only be played from the beginning, all the way through, in a window. Checking a late part means sitting through everything before it, and there is no way to stop after a given part. We want to choose where the show starts and ends by part name or by its number in play order. The parts before the start should still run unseen, so that random draws and music timing stay as in the real show. A bad part name should give an error that lists the valid parts.

The sequence file now keeps the play order in two arrays, kFirst and kSecond, one per music module. It also keeps a separate kPrecalc order, which matters because some precalcs draw random numbers. Callers get spans through FirstModuleParts and SecondModuleParts. Nothing here gives one index over the whole show, yet a start or end part needs exactly that. The runner needs an index so it can compare against ShowConfig.firstPart and know when the seen part begins. The option parser needs to turn "desert" or "8" into that same index.

I will add a flat kPlayed array holding all eleven parts in play order, and expose it as PlayedParts. Building it at run time from the two spans would be possible. A constexpr array is simpler, and I can make it honest with a static_assert that its size equals the sum of the two module arrays. That check catches a count drift but not a reordering, so kPlayed has to be kept in step with kFirst and kSecond by hand.

FindPart matches either the exact name or the 1-based number as a string, and returns the 0-based index or -1. Numbers such as "08" or "+3" will not match, and I think that is acceptable. PartNameList builds "1 opening-walk, 2 …" for the error message in the option parser. Tests should pin down four things: each name maps to its index, "1" maps to 0, the last number maps to the last index, and "0" or an unknown name returns -1. They should also check that kPlayed equals kFirst followed by kSecond, element by element.